The fault-injection source and its neighbours don't match the project's formatter output. There are one-line if/else chains, one-line case labels, long unwrapped calls, and include order in tests. Bring them to the formatted style so a format check passes and later diffs stay clean, with no change in behaviour.

ArmFromEnvironment splits the environment text at the colon into an op name and a count parsed with atoi. It then compares the name against write, create, rename, diskfull, sync, denied and interrupt, and calls Arm with the matching Op. Each branch sits on one line with its condition. The formatter wants each body on its own line under the if or else-if. I keep the same comparisons, order and calls, and add no braces, so a name that matches nothing is still ignored and the early return on a missing colon stays. This is layout only.

The same pass touches the TFileStream switch, the `struct stat there {}` spacing, wrapped parameters and calls in the tests, and the main header placed first in the unshared-file test. Those files probably need a formatter run rather than hand edits. No new test is needed. The existing fault tests, such as the loop arming kCreate, kWrite, kSync and kRename, should still pass unchanged.